A TCP comm port can only dial out today. It connects raw or as RFC 2217 to a host and port that the user types in. Nothing lets a channel wait for a peer to connect to it instead. That matters when the other program can only act as a client, or when a device calls in.

What is wanted is a third network entry in the port list, "TCP Listen". It takes a local address (127.0.0.1, or * for every local address) and a port, and accepts one client at a time. Client arrivals, departures and refusals go to the log. While no client is connected, the channel counts as waiting and sends nothing.

Right now ChannelLink has two network kinds, Tcp and Rfc2217, and both end in m_socket->connectToPeer(). networkEntries() offers just those two. switchOnNetwork() checks the port, trims the host, and refuses an empty host before it connects. isWaiting() simply forwards m_reconnect->isWaiting(). That one call serves four purposes: it is the public "don't send now" state, the guard that decides whether a socket failure means retryLater(), the check in onSocketConnected that reports "reconnected", and the "givesUp" test in setOptions.

I'll add a Listen kind and its entry, and hold a TcpListener next to the socket. When the listener accepts, it hands the fd and the peer to m_socket->adoptClient(). That way the existing SocketComponent keeps handling reading, writing and bytesWritten draining into the queue, and I don't duplicate a data path. The other option would be a second socket object per client, but the transmit queue and the status code already talk to m_socket. Adopting into it keeps those paths unchanged.

The host needs different handling for Listen. It is a local address, so I branch before the empty-host check. "*" maps to QHostAddress::Any. Anything else has to parse through QHostAddress::setAddress, and I never look it up as a name. A bad address or a bind refusal from listen() goes out through switchOnFailed, with the refusal text as detail. On success I record the network, store the host and port in the socket so the status text can show "TCP listening on host:port", and set Route::Tcp.

The subtle part is isWaiting(). I want the public meaning widened: a listening channel with no client is waiting, so nothing gets queued out to nowhere. But the internal callers need to keep asking only about the reconnect machinery. If I left onSocketFailed using isWaiting(), a listening channel with no client would count as waiting, and a client failure could fall into retryLater(). In setOptions, "givesUp" could fire wrongly. So those internal sites call m_reconnect->isWaiting() directly. onSocketConnected returns early for Listen, because an adopted client is not a reconnection and carries no telnet negotiation.

When a client leaves, onSocketFailed routes to onClientLeft instead of the loss path. That means the channel keeps listening rather than failing. onClientLeft reads the peer before dropping unsent bytes (via droppedAtFailure), tells the listener it may accept again, and emits clientNoted. A second client while one is connected is turned away with a note. close() must also close the listener. Elsewhere, the header needs the enum value, the signal and a comment on isWaiting. Channel has to forward clientNoted to linkNoted. The status text needs a listening/client form. The port list needs a tooltip for the third entry.

Tests should pin these down:
- "*" and a literal address both listen, and a hostname is refused with the message.
- isWaiting is true before a client arrives and false after.
- A client disconnecting never schedules a reconnect retry, and the channel accepts a new client afterwards.
- A second simultaneous client is turned away.
- close() stops the listener.
- Switching options with reconnect on a listening channel doesn't report giving up.